In the window program, adding a logbook entry sometimes stalls the window for tens of milliseconds. This happens when SQLite copies the write-ahead log into the database file on commit. The window should never wait for that copy. The command line can keep today's behaviour.

Today LocalLogbook opens the database with journal_mode WAL and synchronous NORMAL. It leaves SQLite's automatic checkpoint in place, so whenever the log has grown, the commit made by Add also copies the log into the file and syncs it. That happens on the caller's thread, which in the window program is the UI thread. I want LocalLogbook to take a setting, made before opening, that turns this off through PRAGMA wal_autocheckpoint = 0. It also needs a Checkpoint method that runs wal_checkpoint(PASSIVE), which copies only as far as no reader still needs the log.

ProgramLogbook's background option, renamed from sendInBackground because it now covers more than sending, will disable checkpoint-on-commit. It will poke a checkpointer thread after each successful Add, the same way it pokes TeamSync. The command line keeps the default, so its own commits still checkpoint and nothing is left for a thread that will not exist. The checkpointer probably opens its own connection by path. It has to be reset in the destructor.

Tests should pin down three things. With the setting off, a commit leaves the log uncheckpointed. Checkpoint then moves the data into the file. The command-line path still checkpoints on commit.